When someone converts an MPMS3 AC measurement file, the run reports that points were extracted. The output, though, has no moment values, because an AC file leaves the moment columns empty and its χ′/χ″ values are written only by the detailed output. Users get an ITX full of NaN moments with no explanation. After the points notice for such a file, the user should be told that it had no moment at all. The window should say to tick the detailed (per-file, with units) box, and the command line should name the option. A file with at least one moment, or with no rows, should get no extra notice.

Right now convertFile counts the rows it converts and sends a single PointsExtracted notice. Nothing checks whether any of those rows carried a moment. ItxWriter already turns an empty value into Igor's NaN when it writes a row. So a row has no moment exactly when the moment slot, index 3 of the row, ends up as NaN, either because it was blank or because the file wrote NaN in some spelling. The writer is the one place that sees the final value. I'll have it keep a running count of rows whose moment is a real number, with a check that matches NaN in any case and with an optional sign, the way Igor reads it. convertFile then takes the count before reading and compares it afterwards. That is simpler than re-parsing in the reader, and it also covers an MPMS3 DC scan, where the fitted moment fills the moment slot even though "Moment (emu)" is empty.

The new notice is emitted only when count is greater than 0 and the writer's count did not move, so an empty data section gets nothing. It comes right after PointsExtracted for the same display name. It needs a new NoticeKind, NoMoment. It also needs a Japanese text that points to the detailed box, and command-line wording that names --detailed instead. The detailed path writes the AC values, so it should stay silent. The fuzz reference model has to predict the notice too, and the main-window test's expected notices change.

In the run test I'll loop over cases: an AC file with empty moments and a file whose moments are NaN and -nan should both be told. An MPMS3 DC file with only the free-centre moment filled, a file with one real moment among empty ones, and a file with no rows should not. Each case checks the exact notice kinds and that the last notice names the file.